Converting a local instant to an NTP timestamp is meant to give every whole-millisecond instant back unchanged when it is read back, because the server echoes our transmit time and we rely on that echo as the originate time (T1). That holds for today's dates but not for dates after 2079. There the instant's double is only good to about 1.3 µs, so some whole-millisecond instants come back one millisecond early and T1 is off. Whole-millisecond instants should survive the round trip for any date the converter accepts. The header comment should describe the rounding accurately.

ToNtpTimestamp splits the instant into whole days, which it handles exactly in integers, and a time of day, which it scales to microseconds through floating point together with the bias. It rounds that total to the nearest microsecond with llround, splits it into seconds and microseconds of the second (with a fix-up when the remainder is negative), and rounds the fraction up. The idea is that a whole-millisecond instant never lands just below its millisecond, so the millisecond cut on reading it back keeps it.

That only holds while the double's error stays well under half a microsecond. A LocalInstant is a day count, so its spacing grows with the date: about 0.6 µs now, about 1.3 µs once the day count passes the next power of two, around 2079. With a spacing of about 1.3 µs, a whole-millisecond instant can sit more than half a microsecond below its true value. It then rounds to the microsecond below, and the rounded-up fraction still reads back as the previous millisecond.

I could try to round at the millisecond directly, but that would throw away sub-millisecond detail the rest of the exchange may want. Snapping to a coarser grid of 10 µs steps is the smaller move. The double's error, and the rounding in the time-of-day and bias arithmetic, stay far below half a step, so a whole-millisecond instant always snaps onto its exact step. A step count of 100'000 per second, shifted left by 32, still fits in an unsigned 64-bit value, so the rounded-up fraction computes without overflow. The negative-remainder fix-up, the 1e8-day guard and the modulo 2^32 seconds keep working as before. The cost is that the timestamps we send carry only 10 µs resolution, which is fine for a millisecond-level client. The comment above the function and the declaration's comment in the header both have to say "nearest 10 microseconds" instead of microsecond.

A test should round-trip whole-millisecond instants through ToNtpTimestamp and FromNtpTimestamp in a post-2079 year (2103, for example) as well as today. It should cover every millisecond of some seconds, a nonzero bias in both directions, and instants around the 2036 era rollover.